When the program starts, only the reading of the game directory's archives overlaps Qt's start-up and the building of the windows. The slower first part of the start-up does not: reading the settings, settling the data and game folders, building the MOD list and loading the map database all wait until the windows exist. Launch time should shrink by running that work alongside Qt's start-up. What the user sees must not change: the same questions in the same order, the same messages and the same outcome. Qt must also never take a value given to one of the program's own options for one of its own.

Right now `main` parses the command line three times. The second pass, in `Read_Ahead_Early`, drops `--quit-after-startup` and starts a `TRead_Ahead` when the command line holds only our options. Then `QApplication` gets the full `argc`/`argv`. After that I re-read what Qt left in `QCoreApplication::arguments()`, turn it into `TStartup_Options` and build `TForm_Main_Vorlix` from those options. The window creates its own start-up and receives the read-ahead. So settings, data folder, lock, MOD list and database all run only after the windows are up. The archive walk is the only thing that overlaps.

The first steps can't run on another thread as they stand, because they talk to the user through a `TInteraction` that the main window's dialogs serve on the GUI thread. They also write into the start-up's own `State_`. My plan is to route their questions through a `TRelayed_Interaction` that `main` owns. The thread posts a question, and the main window answers it once its dialogs exist. The step functions in `TStartup` (`Load_Registry_Settings`, `Settle_Data_Folder`, `Determine_Directories` and the rest) need to take a `TMain_State&` so the thread can fill a state of its own. Anything that touches Qt views of the MOD list has to be split into a separate `Show_MOD_List` step, which runs on the front end's thread after the database step. For that reason `main` now builds the `TStartup` itself, wires the first steps with `Set_Program_Steps`, calls `Read_Ahead` and `Start_First_Steps`, and hands the `unique_ptr` plus the relay to the main window. Passing options alone would not work, since the work has already begun. The window's constructor changes to match. `TStartup` also needs a destructor that waits for steps still running, with unanswered questions treated as closed.

This only works if we know the command line before Qt starts. If it holds only our options, I give Qt an `argc` of 1 so it sees `argv[0]` alone. Otherwise an option value like a path after `--game-dir` could be taken by Qt as one of its own switches. Any other command line, Qt's own options included, takes the old path. Qt consumes its share first, then I parse the rest, report usage errors with exit status 2, answer help or version, and create the start-up without a threaded first phase. I move the shared tail into `Startup_Options`, which returns `std::nullopt` and sets the status when `Apply_Engine_And_Demo` fails or the program directory can't be determined. I also move the stripping of `--quit-after-startup` into `Program_Words`, so both paths drop it the same way. It probably also makes sense to build `given` from `argv` once and reuse it for the help/version check.

There are some edge cases. Qt normally sets the C locale when `QApplication` is constructed, and a thread that formats or converts text before that would see a different locale. So I call `std::setlocale(LC_ALL, "")` before any thread starts. On the early path, errors from `Startup_Options` now print and exit before Qt is created. That should be fine, since they go to stderr anyway, but whether `Apply_Engine_And_Demo` relies on Qt still needs a look. `status` becomes one variable declared early and reused for `QApplication::exec()`.

The removed `read_ahead.h` include and `string_view` go away with `Read_Ahead_Early`. I add `<optional>` and `<clocale>`. `Read_Ahead` is now called on the start-up directly rather than handed a reading started elsewhere.

The test that matters is equivalence. Running the first steps on their own thread, with questions answered through the relay, must give exactly what running them in turn gives. That means the same trace, messages, questions and answers, status lines, notices, progress, outcome, and final directories and flags. It should cover a plain run, a developer machine, a stored game directory that has disappeared (both choosing another and quitting), and a database step that itself asks something.